Running with -check holds far more memory than a normal run does. Before anything is compared, the whole generated output is drawn into one string while the model and the joined definition text are still alive. Then each existing file is read whole beside its expected content, even when it turns out to be up to date. With large generated trees this can exhaust memory. -check should report the same results as it does now while keeping its peak memory close to that of a normal cutting run.

At the moment the caller in check mode calls output.take() to get a std::string before it drops the envelope and joined, and passes that string to CheckOutput(std::string_view, ...). In Check, every file that is not missing goes to util::ReadFile, so each up-to-date file is also held whole before it is compared. The writer already has a block-at-a-time holdsExactly that compares without loading the file. I want to move it into a shared same_content header as HoldsExactly and use it in both places rather than keep a second copy. In Check, a regular file whose st_size equals the content size and that HoldsExactly the content counts as up to date with no read. Anything else still goes through ReadFile and the diff path, so a file that cannot be read still fails the check.

For the input, I add a CheckOutput overload taking a util::SpillBuffer, matching how Cut already consumes output. Both overloads forward to one template in an anonymous namespace, because Split is probably already overloaded for both input kinds. The caller then moves the check branch after the model and joined are freed. Tests should pin down that an up-to-date file reports no diff, and that a same-size file with different bytes still shows its diff. A missing file should still diff against /dev/null, and a non-regular path of matching size should fall through to the read.